When memory runs out while a record's tally is sized, or while its finished weight distribution is built, the library does not return a clean error. A `std::bad_alloc` escapes instead, and callers such as the executor and the front end each have to catch it and guess what to do. These points should answer like every other allocation in the library: an `out_of_memory` status whose message names how much memory was wanted, with no half-built results left behind. Then a long code that cannot be finished is reported plainly, and later records still run once memory is available again.

Right now the allocations on a record's path fail in inconsistent ways. `run_units` grows `tally.counts` with a bare `resize`, so a tally too large for memory throws straight out of it. Both `finish_record` overloads build count vectors through `counted_distribution`, and the big form also builds a vector of `mpz_class`. None of that is guarded. The executor's `finish_job` currently catches `bad_alloc` from rendering and falls back to running `finish_record` again to get the big form. That is a workaround for the fact that the finish itself has no answer for memory. `plan_job` wraps `empty_tally` and gives back a message that names no amount.

My plan is to make each of these points return a `Status`. For the tally I want a `reset_tally(plan, tally)` that assigns `tally_size` zeros and, on `bad_alloc`, clears the vector and returns `out_of_memory` with the count and the byte size. `run_units` gets the same message when its resize fails. A small helper shared by both keeps the wording the same. The executor can then call `reset_tally` in place of its try around `empty_tally`, and keep its own try only for the `done` bitmap, whose message names the unit count and the bytes. That bookkeeping change sits in the executor file.

For the finish, I considered putting try/catch around each allocation inside the bodies. But `counted_distribution`, the projective fix-up and the dual's MacWilliams sums all allocate at several places. One catch around the whole body is simpler and harder to get wrong. So I am moving the current bodies into anonymous-namespace `finish_big` and `finish_small`, and making the public overloads thin wrappers that catch `bad_alloc`. In the catch, the wrapper empties whatever output it was filling (`result.counts` or `counts`), so no half-filled distribution escapes, and then reports an amount. The amount is an estimate per weight times n + 1. For the small form that is 8 bytes. For the big form it is an `mpz_class` plus the 64-bit count, and for `Method::dual` two `mpz_class`, because the transform needs about as much again. The number is approximate, but the message says "counts of a code of length n (X) cannot be had", which matches what the user controls. The check that `needs_big_counts` is false stays in the small wrapper, ahead of the try.

I need `bytes_text` outside this file now, since the executor formats its bookkeeping message with it. So it moves out of the anonymous namespace, while `failure` stays inside. The header probably needs a declaration for it, along with `reset_tally`; I still need to check where those declarations belong.

With the finish answering for itself, the executor's fallback is no longer needed. A render that throws becomes a generic out_of_memory naming the record length, and `job.status` carries it. The freeing of the counts and the prepared columns then happens on both paths.

For tests, the failing-allocator helper should move into a shared support header so that executor tests can use it too. The key case is a code of dimension 2 and length 100000. Its plan, units and tally each stay under 1 MiB, but its distribution needs more. With allocations of 1 MiB or more refused, each `finish_record` form should return `out_of_memory` with a byte amount and leave its output empty. Once the refusal is lifted, the same calls should succeed. A separate case should refuse the tally, either through `reset_tally` or `run_units`, and expect the sized message.